A project can now keep its objects' exact names, such as Cyrillic ones like "Стропа СТ-1", in an added table that is joined in when the project opens. Nothing measures what that join costs. The existing open benchmark only compares a plain 100,000-result project against the bare client library. We need a figure that compares opening 100,000 results with exact names against the same results without them, with a target ratio of 1.5. It should also print the engine's own cost of the join beside it, so a regression in the store can be told apart from one in the engine.

The speed benchmark has two measurements for opening. BM_BareFetch100k fetches the rows with the bare client. BM_OpenProject100k opens the same project through TMainDataModule. main then prints open_100k_vs_bare_fetch_ratio against a target of 1.5. Neither covers the open select that joins the added table of exact names. So a slow join, or a store that stops reading those names, would pass unnoticed. I want a third benchmark, BM_OpenExactNames100k, and a figure open_100k_exact_names_vs_without_ratio with the same 1.5 target.

For the data I use the shared makeBulkProject helper. bench_stream is moving onto it too, in place of its own EXECUTE BLOCK. I call it twice with 100,000 results and 50 objects, and the name prefix "Стропа СТ-" converted with platform::toCp1251. The only difference between the two calls is whether the exact names are written. That yields exact.fdb and latin.fdb. Each file is made once and kept while it exists, so the repetitions pay the cost of filling only once.

Each iteration opens both files in turn, rather than timing all of one and then all of the other. That way a busy moment on the machine weighs on both figures alike, and the ratio is less noisy. The timed work is OpenProjectDatabase plus a read of text(0, store::LOAD), so the open cannot be optimized away.

After the timing I check text(1, store::OBJECT_NAME). It should be "Stropa ST-1" in the file without the added table and "Стропа СТ-1" in the one with it. A mismatch calls SkipWithError. Without this check, a store that silently skipped the join would produce a fine ratio. Where row 1 falls depends on the store's order and on how the helper assigns names, and the ordering I write for the floor's select matches that expected name only probably, so it still needs a look. I close the store before the bare measurement, so the file is not held open twice.

For the floor I take the select from store::ResultDataSet::tableSql().selectOf, passing whether the added table is present. I append the ORDER BY on MSR_DATE and then MSR_NUMBER descending, and fetch it with Bare. Building the SQL from the store's own table description, rather than writing a second copy, keeps the floor tied to what the open actually runs. The ORDER BY clause is still written by hand here. I have to check that it matches the store's open, or the floor measures a different plan. The engine's ratio is only printed, as a median, and is not a target. It is the engine's cost and not something the store can fix. Printing it lets a reader see how much of the open ratio the join itself accounts for.

Registration follows the existing pattern of one iteration and kRuns repetitions in milliseconds. The new includes are BulkProject, Cp1251 and TableSql. To check the benchmark, I need a reading that skips with an error when the store returns the transliterated names for the exact file. I also need both open timings recorded under distinct names, so that ratios() pairs them run by run.